The fuzz target's final check, the one that reads the vault after `DeleteEntry`, must stay correct now that the database device lets a circuit outlive a forgotten handle. A circuit made before the change still reads the file it was opened on, not the replacing vault file. The check has to read what the change actually left.

The fuzzer makes `circuit` on the vault early, calls `store.DeleteEntry`, and then reads "pass" back through that same `*circuit`. It expects the stored value to be the first `whole * kEntrySize` bytes of what was there before. A vault change replaces the file and then forgets the database at that path. With the device now holding handles as shared `DbHandle`s, `Close` only drops the map entry while a circuit still holds the handle. The old circuit keeps a working handle on the file it was made for. So reading through `*circuit` would return the pre-change bytes, and the check would fail or check nothing useful.

The fix is to read through a fresh `Circuit(directory)`, which opens the file as it now is. I keep the old circuit rather than dropping it, because it may be used elsewhere. The comparison against `storedBefore` stays as it is. The device test covers the same behaviour directly: a fresh circuit sees the new file, and the old one still reads its own.